The shop scene writes bare 0 and 1 into its caller's branch slot, and nothing says which number means a deal happened. Someone reading Start, Buy or Sell has to go find a header comment to learn that 0 means "something was bought or sold" and 1 means "nothing". The shop kinds also use a kd prefix that does not say what it is about. The result values and the kinds should read clearly at every use, with no change to what the event side receives or how the shop behaves.

Right now Start writes 1 into the result slot as soon as the shop opens. Buy and Sell each overwrite it with 0 once a deal goes through. Start switches on ShopKind, and UpdateBuyList and UpdateSellList compare it, against kdBuyOnly and kdSellOnly. The only place the 0 and 1 are explained is the comment on ResultSlot. That comment also says the slot "checks the caller is still there", which is not what a reader of the field needs. The result reads backwards: 0 is success. That is easy to get wrong when someone adds a new path that ends a deal.

I'll add a small TKelShopResult enum next to TKelShopKind, with srDealt first and srNothing second. That keeps srDealt equal to 0 and srNothing equal to 1, so every event branch on the slot still sees the same integers. WriteResult keeps its int-taking callback, and the unscoped enum converts implicitly, so no signatures change. I'll rename the kinds to skBuyAndSell, skBuyOnly and skSellOnly so the prefix names the shop kind. Order and underlying values stay the same, and the default for ShopKind becomes skBuyAndSell. I'm choosing plain enums over constexpr ints because the kinds already use an enum, and matching that style keeps the header consistent. I'll also rewrite the ResultSlot comment in terms of the new names and say that an empty slot means nobody asks.

Every user of the old kd names has to move, including the replay tests' Visit structs and the case table. The shop command that fills ShopKind probably needs a look too. The existing replay tests should still pass unchanged in meaning. In particular, the buy test reads the result as 0 after a purchase, and that pins down that srDealt stays 0.